Running the game with --help prints the usage line and options, then the pack search folders, a "put your own packs in" hint, the settings file and the statistics folder. That makes the help long and tied to one machine's paths. Help should show only how to invoke the program and its options.

Today GvCommandLine::help takes the list of pack folders, the user pack folder, the settings path and the statistics folder. It builds text that starts with GvCommandLine::usage() and adds each folder on its own indented line, plus the settings and statistics locations. The HelpNamesEveryFolder test pins exactly that: the usage prefix, every path, the "Put your own packs in" sentence, and the --fullscreen, --windowed, --help and --version options. Once help stops listing paths, that test describes behaviour we no longer want, so it goes rather than being bent to fit.

The simplest route is to let --help print the usage text alone instead of keeping a four-argument help whose extra arguments do nothing. That means the caller that collects the folders only to pass them into help has to be updated. Folder discovery itself still matters for loading packs, so only the printing side changes. I still need to check whether anything else calls help. Some test should still confirm that usage() names all four options. I expect ReadsTheWords or a nearby test already covers that, but I need to check.